When the source text ends inside a block, the "never closed" error should point to where the block opened. Today it gives the opening line and column, but the error can still be charged to whatever source the parser had reached when the text ran out, not the one holding the opening brace. Script groups and braced target lists that run off the end only give a bare syntax error with no opening place. All unclosed-block errors should name the opening place the same way, whatever their message. The parse-time IF and WHILE condition checks should also share one evaluation.

ReportUnclosed takes an error code, the line and column of the opening, and the opening character. It moves Asm.Place to that line and column and builds the message. It leaves Asm.Run.CurrentSerial alone. That field is probably what ties the error to a source unit, so an error found after the parser has moved on can be attributed to the wrong place. Also, because it only accepts a TAssemblerError, callers that hold a literal message (ParseScript's "Script group syntax error", ReadBracedList's message) cannot use it and fall back to plain MakeErrorText.

I'll make the string form the real implementation and turn the error-code version into a thin forwarder through AssemblerErrorMessage. Both get an openSerial parameter, which is applied only when it is not negative. That lets a caller with no captured serial, like ParseScript, pass nothing and keep the current serial. The header will need defaults for open and openSerial so that the short call works. ParseBlock, the bare group in ParseStatements, and ReadBracedList capture CurrentSerial next to the line and column at the opening brace. ReadBracedList also has to stop at end of text and report the unclosed list instead of looping or leaving with its generic message. I'm building the closing character as a string once, which keeps the concatenation tidy.

ParseParseTimeIf and ParseParseTimeLoop each call Evaluate and then ConditionHolds, checking HasError in slightly different orders. A shared EvaluateCondition returns false when evaluation raised an error. The IF still checks HasError right after, so its behaviour stays the same.

Tests should cover:
- A block, a group, a target list and a script group, each left open at end of text, reporting the opening line and column.
- The same with the opening inside a different source unit from where the text ends, to check the serial.
- A WHILE whose condition errors stopping with that error.